The test helpers in the fleet-file tests and the checks tests have very generic names. One builds an image profile from section, key and value triples. The other turns a list of problems into text lines. Their names say little about what they produce, and generic free-function names like these are likely to collide or read ambiguously as test sources grow or share a build. I want each helper to have a name that says what it returns and is unlikely to clash elsewhere. Test behaviour must stay exactly as it is.

In the fleet-file tests, a free helper called `entries` takes an initializer list of three-string arrays and builds an `image::Profile` from them. It is used to make the `profile` member of `FleetDefaults` in several tests, and in `rowValuesWinOverProfileAndSet` it is also passed to `profile.append` to stand in for a `--set` given after the profile. In the checks tests, `linesOf` turns a `QList<Problem>` into a `QStringList` so results from `checkImage` can be compared with expected text. Both names are short and generic. `entries` in particular reads like a variable or a member rather than something that builds a profile.

The need is mainly clarity and avoiding collisions. A free function named `entries` could easily clash with a local, a member, or another helper of the same name if test sources are ever combined in one translation unit or share a header. Whether the build does that still needs a look, but the risk grows as more tests are added. `linesOf` has the same weakness to a lesser degree. I'm choosing names that say what comes out: `profileEntries` for the profile builder and `problemLines` for the problem formatter.

I could instead wrap the helpers in a named namespace or turn them into private members of the test classes. Either would also prevent clashes, but each would mean more churn at every call site, or qualifying calls, for no gain in readability. A plain rename keeps the signatures and bodies exactly as they are. That makes the change purely mechanical and easy to review.

The signatures do not change. The profile helper still takes `std::initializer_list<std::array<const char*, 3>>` and returns `image::Profile`, and the other still takes `const QList<Problem>&` and returns `QStringList`. Every call site has to follow the rename. In the fleet tests these are `commaAndSemicolonFilesGiveTheSamePlan`, `everyProblemIsListed`, `sharedIpLocalFromTheProfile` and both uses in `rowValuesWinOverProfileAndSet`. In the checks tests they are `soundImageHasNoProblem`, `singleImage`, the lambda in `networkAndBroadcastForEveryPrefix`, `masks` and both comparisons in `changesWhileOff`. Any other users in the project probably need the same update, so I'll search for the old names before building.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile with no leftover references to the old names and pass with the same expected lists. Examples include the single-problem `QStringList` in `sharedIpLocalFromTheProfile` and the empty list in `soundImageHasNoProblem`.